The building file reader still fills the old grid type and stores cells in its column-wise order, while the editor now keeps the building in the newer row-wise type. The file parsing code should hand back that type directly, so a loaded building can be put in place without any conversion or copy. What a file means must stay the same: each row is one cell per byte, rows beyond the length are dropped, cells the data does not reach stay air, and reading stops at the end of the data whatever the header says.

Today ReadLayers works against BlockGrid, which keeps the layers of one column next to each other. To avoid touching a new cache line per cell, it gathers up to kLayerGroup (16) layers at a time: CollectLayerRows records a pointer to each row's bytes in a strided vector, rows the layer lacks point at a prepared string of air bytes, and StoreLayerGroup then walks x, then y, and writes the group's layers into consecutive cells. BuildingFile's grid member and ReadLayers' signature both name BlockGrid.

The editor is moving to Building, whose storage is organised by layer and row: a row of one layer is contiguous in x, and the type offers Row(y, h), Transpose, ClearLayer and a workspace for the transpose. Once the reader produces a Building, the grouping trick is not just unnecessary but backwards, since the natural order of the file — layer by layer, row by row, left to right — is already the order of the storage. So I want to write each row straight into grid.Row(y, h) as it is read, and drop the pointer vector, the air row and the group bookkeeping.

I could keep the group approach and adapt StoreLayerGroup to the new indexing, but that would still hold up to sixteen layers of pointers and then scatter across layers, which is now the cache-unfriendly direction. A per-layer ReadLayer that takes h and the grid is simpler and writes memory sequentially. Rows the file lacks no longer need an explicit air fill; they keep whatever the constructor gave, which I expect to be zero — I still need to confirm that Building's constructor clears its cells, because the old code wrote air explicitly. I also need to check that Row(y, h) points at x = 0, so that adding one lands on x = 1 as the old Index(x, y, h) did with x starting at 1.

The edge cases carry over: a title line is consumed first; a row whose size differs from the width ends the layer; rows with y greater than grid.Length() are read and skipped with continue rather than stored; the outer loop stops at grid.Height() or when the data runs out. Width, length and height are still clamped to kMaxGridWidth, kMaxGridLength and kMaxGridHeight before construction. The cell value is still byte minus kCellByteOffset, now cast to StoredCode instead of BlockCode, so the header comment about byte - 47 remains accurate.

Alongside, the header swaps its include to Building.h and changes ReadLayers and BuildingFile::grid to Building; ReadBuildingFile constructs a Building; the vector include goes. Elsewhere the editor, the brush, staging and the tests switch to Building, and FlipAxis uses the grid's own transpose instead of ColumnTranspose. Any other caller of ReadLayers or BuildingFile still needs a look.

A test should load files that exercise each rule and compare cell by cell: a layer with fewer rows than the length (missing rows read as air), a layer with more rows (extras dropped, next layer still aligned), a short or long row ending a layer early, fewer layers than the height, data ending mid-layer, and sizes beyond the clamps. The ground layer and the x = 0 column should come out as air, and a reference file should read the same as it did with the old reader.